The UCD model reader still uses the older text line reader and its field type. The project is consolidating line splitting onto one shared reader that the other text importers are moving to, and this file is one of the holdouts. It should read its input through that shared reader instead, so there is one line-splitting path to maintain and the older one can be retired. Imported models must come out exactly as they do now: same nodes, cells, labels and error line numbers.

This reader wraps a `TextLines` in its `UcdLines` class. `next()` pulls lines as `TextField` spans (a `begin`/`end` pair), counts them in `m_lineNumber`, and splits them into a vector of fields. Callers such as `cellTypeCode`, `real`, `integer` and `readLabel` only read `begin` and `end` from those spans. `readLabel`, for example, decodes `line.begin` through `line.end` as CP932 and splits the result at commas. Nothing here relies on the old type beyond those two pointers and the reader's `next(&line)` call.

The shared reader, `CsvLines`, probably offers the same `next(CsvField*)` shape with a `CsvField` holding `begin`/`end`. If so, the move is a type swap: replace the include, the `m_lines` member, the local line variable in `next()`, `m_line`, the field vector, the local line reference in `readLabel`, and the return and parameter types of `line()`, `field()` and `cellTypeCode`. I prefer this to keeping a thin alias from the old names to the new ones. An alias would leave this file tied to a header that is meant to go away. I still need to confirm that `CsvLines` is built the same way `TextLines` was, from whatever source and size `UcdLines` passes it. I also need to confirm it ends lines the same way, with CRLF, a final line without a newline, and blank lines. Otherwise `m_lineNumber`, and with it the line reported by `broken()`, would drift. If `CsvLines` does its own quote handling, I have to check that it does not merge or split UCD lines, since this file does its own field splitting.

A test should import a small UCD sample with nodes, cells of several types, and labelled data sets, and compare the result against today's output. It should also feed in a malformed line and check that the error names the same line number as before.